The join benchmark only covers equality joins: the large table joined to the small one on a key, and the large table joined to itself. Range joins, where rows match when a value falls between bounds, go unmeasured against SQLite. Those timings are needed as well.

Today the Queries array holds two statements, both equijoins: Big to Small on b.Ref = s.Id, and Big to itself on a.Id = b.Id. Nothing drives the engine through a join whose condition is a pair of inequalities, and that kind of plan can't use a simple key lookup. I want a query whose result is easy to reason about, so I bound b.Id from s.Id * 300 up to, but not including, s.Id * 300 + 10. That gives at most ten Big rows per Small row. With Small at 1,000 rows and Big at 300,000 by default, the top windows fall just past the end of Big's Id range, depending on where the Ids start.

I also update the header comment so it describes the third join. How the results are compared depends on the benchmark loop, which probably iterates over the whole array and checks Access counts and sums against SQLite's. I still need to confirm that, and check what happens when ROWS is small enough that many windows come back empty.